Every write to a trend file that is not kept open reopens it by name and fstats it, even when the directory watch shows no name change since the last check. When many files cannot be kept open, that extra system call happens on every pass. The wanted behaviour is to check such files once per size round and trust them in between. The cap on kept files should also be settable rather than fixed.

Today trend_open_write always opens with FILE_OPEN_APPEND, and file_open_regular_at runs fstat and the regular-file check. attach_size then takes the size from that fstat. open_for_write runs checked() after every open. Kept files are only size-checked once a round, but a file dropped from the cache pays the full fstat on every pass. The information needed to skip that is already in the record: v->checked matches dir_changes, and v->sized matches size_round. So I pass the known row count as an optional pointer. With it, I add a FILE_OPEN_KNOWN flag that returns before fstat, set f->count from *rows and skip attach_size.

open_for_write trusts the file only when no check is forced and sized == size_round. A cut made by hand then waits for the next round, the same as for kept files. A rename is still seen through the watch. The hard-coded KEPT_FILES_MAX becomes trend_kept_files_max so tests can force files to stay closed. The header comments change to say "a file" instead of "a kept file". Tests should run the outside-change cases with files kept open and with files reopened on every pass, with the size check on every pass and once an hour. Name changes must be followed at once, and cuts made in place only after the size check.